The test servers for FTP and SSH each carry their own copy of the code that launches a helper process. Each copy wraps the command in setpriv so the child dies with the test, sends its output to a log file, and puts the child in its own process group. A third helper that spawns commands for tests has nearly the same code. The copies have already started to drift apart. Everything should launch processes the same way from one place, with the existing behaviour kept: truncate or append the log, report failures, and allow group kills.

Right now FtpServer::StartProcess builds a setpriv --pdeathsig KILL prefix, turns the arguments into a char* vector, and opens server.log with O_TRUNC. It dup2s that file onto stdout and stderr, sets POSIX_SPAWN_SETPGROUP with group 0, and calls posix_spawn. On failure it builds m_error from argv[0] and strerror of the returned code. SshServer's Spawn does the same, except that it opens with O_APPEND and returns only -1 on failure. The Spawned helper is a third copy, and that one sets no process group at all. So the copies really do differ, and keeping them in step by hand is the maintenance problem.

I'm reshaping the Spawned code into a free function, SpawnLogged. It takes the command, a log path, an append flag that chooses between O_APPEND and O_TRUNC, and an optional int* that receives posix_spawn's error code. It always sets the process group and returns the pid, or -1. Spawned's constructor then becomes a call to it with truncate. That means Spawned children now get their own group too, which its destructor should probably be checked against. The other option was to keep the FTP copy and have the others call into the FTP server, but that is the wrong direction of dependency. The spawning helper is the natural home. The one thing FtpServer needs beyond a pid is the errno for its message, hence the out-parameter rather than a second return channel.

In FtpServer the error text changes slightly. argv[0] used to be /usr/bin/setpriv, because the prefix came first. I'll use args.value(0), the real program, which is more useful, and value() returns an empty string if args is empty. I check pid <= 0 rather than only the error code. If the log file fails to open, the spawn still proceeds, as before. Tests should pin down that the FTP log is truncated on each start while the SSH log accumulates, that a failed start reports a sensible message, and that a group kill still reaches the session children.